The offline recorder and the timedemo each carry their own copy of the same show plumbing: the progress line on standard error, the exit status after Ctrl-C or SIGTERM, the hidden window, and the show clock. The copies have already drifted. On a terminal the recorder redraws its progress line after every frame, while the timedemo redraws it at most every 0.25 s. Both tools should share one implementation of this behaviour, so their progress output and stop handling match and a fix only has to be made once. Output and exit codes should otherwise stay as they are.

Today the recorder's main keeps a file-local ProgressDisplay, with a terminal flag and the time of the last line. It also has its own showProgress. When stderr is a terminal, that function rewrites one line with a carriage return and a clear-to-end escape on every frame. Otherwise it prints a full line on the first frame, on the last frame, and then every progressInterval seconds (10.0). Exit status is computed in place as signalStatusBase plus stopSignal, 128 plus the signal. It needs isatty from unistd.h and hidden_window.h. The timedemo repeats nearly all of this, but with a 0.25 s terminal throttle. The show-clock helpers live in recorder.h, even though the timedemo only needs the clock and not the recorder: showTime, enterFrame, catchUp, stopSignal and installStopHandlers.

I want the shared pieces in small headers under show/, namely clock, progress, stop, window and span, which both tools include. I won't have the timedemo include recorder.h for them. The recorder keeps only what is really about encoding.

In this file, the display state becomes a ProgressPrinter obtained from progressOnStandardError(), which takes over the isatty check, so unistd.h goes. The two call sites become a small report lambda. It passes frames done, the total, showTime of the last frame at options.fps, elapsed seconds and the last flag. Previously the fps came from recording.fps; that is probably the same value, but I should confirm. The final return becomes statusAfterStop().

The shared showProgress will probably follow one throttling policy, likely the timedemo's. The recorder would then no longer redraw on every frame on a terminal, which is intended. Still, I have to check that the last line always prints and ends with a newline on a terminal. In non-terminal mode the old recorder always printed its first line at done == 1, and that must still happen. statusAfterStop must keep returning 0 when no signal arrived and 128 plus the signal otherwise, since scripts may rely on that.

Tests should pin down a few things. First, that progress lines come out at the first frame, at the final frame, and at the interval when output is not a terminal. Second, that the terminal form ends with a newline only on the last call. Third, that the exit status comes out at 128 plus SIGINT or SIGTERM after a stop. Fourth, that framesToRecord still gives the same span now that secondsAfterPath has moved.